Every test that answers a modal dialog through the dialog script gets a plain QDialog and has to static_cast it to the dialog type it expects, such as AccountPicker or BankAccountPicker. That cast is unchecked. If a different dialog opens, the test goes into undefined behaviour instead of failing clearly. Tests should name the dialog type they expect and get a typed reference to it.

Right now each handler is registered with script->onModal taking a lambda over QDialog &d, and its first line is a static_cast to the concrete picker. The same pattern shows up across the cashier, bank, transfer-rule, account-picker, voucher, receivables, price-setting and stock-lookup tests. If a test opens the wrong modal, for example a QMessageBox where a picker was expected, the cast still goes through and the handler then pokes at members that aren't there. I want a small helper in the support/dialogscript.h header, a template qtest::onDialog<T>(script, handler), so the handler takes T & directly and the boilerplate cast line disappears.

Inside the helper I'd use qobject_cast, or dynamic_cast, and report a test failure when the type doesn't match. A static_cast would only hide the same problem in a new place. The handler's int return value has to pass through unchanged, since the callers return 0 or 1 as the dialog result. Captures keep their current form. The new header needs including in each test file, and each onModal/static_cast pair turns into one onDialog call. A test worth writing is one that opens the wrong dialog type and checks that it fails cleanly instead of crashing.